The program is linked straight against the SQLite library with encryption and against OpenSSL's libcrypto. Both must therefore be present and loadable before the program can start at all, even for work that never opens a database. This makes the program harder to ship and run on systems whose library versions differ. The wanted outcome is that these libraries are opened only when the first database is actually used. Opening, reading, importing into and undoing imports in the outcome journal must behave exactly as they do today.

The journal store calls the SQLite C API directly wherever it needs the database. Bind and BindFile bind ids and file keys, and Run steps a statement to SQLITE_DONE and resets it. The Writer class reads and writes the held outcome for a history row. ReadSchema and EnsureTables inspect and create tables, Read and ReadEntries walk rows with the column readers, and ApplyImport and UndoLastImport log and replay imports. Every one of these names sqlite3_step, sqlite3_column_*, sqlite3_bind_* or sqlite3_exec as a plain symbol. Plain symbols resolve at load time, so the finished binary cannot start without the library.

The cause is that direct linkage, and the other files already route their calls around it. The shared header that wraps statements and transactions now includes SqliteLibrary.h instead of sqlite3.h. Its deleter, Prepare, Text and Transaction now call through Sql(). The history store does the same for open, key, busy timeout and errmsg. KeyForFile gets its PBKDF2 function from libcrypto.so.3 through a LazyLibrary, and it falls back to the passphrase when that function is missing. What remains is this file. It still calls the raw functions, so it would keep the hard dependency alive on its own. Every call here has to go through Sql() as well.

I could keep the plain function names by hiding them behind macros. I could also add thin local wrappers for just the functions this file uses. The other files settle the form, though: they write Sql().sqlite3_xxx at each call site. Following that keeps one visible pattern across the code. It also makes any direct call left behind easy to find by a search for a bare sqlite3_ call. The types sqlite3 and sqlite3_stmt and constants such as SQLITE_ROW, SQLITE_NULL and SQLITE_TRANSIENT stay as they are. They probably come through the new header as declarations only and need no symbol at run time.

The edge cases sit in how the result codes combine, and I must keep each expression's logic exactly. In Writer::Exists and Read, the step result is captured before the reset, and success still needs both a good reset and either ROW or DONE. In Run, the step is checked before the reset. In SetOutcome, the check of sqlite3_changes equal to 1 must still come right after the insert's step. The column reads that count on NULL reading as 0 for the file must keep using the int64 reader. ReadEntries reads the target text and its byte count as separate calls; the text comes first, as before. What happens when the library cannot be opened at all still needs a look. The libcrypto side checks for a null function, but nothing here does. Probably no call in this file is reached without an open connection, since Connection() comes from a successful open through the same library.

Nothing else in this file changes. The SQL text, the transactions, the order of binds and the undo log's columns stay the same, and so do the early returns of -1 and false. The only change is which path each call takes to reach the same function. Any other file that still includes sqlite3.h or calls the API directly also needs a look. So does the build, which must stop linking SQLite and libcrypto directly, or the gain is lost.

A test should pin down that the journal behaves the same through the loaded library. It should cover setting and clearing an outcome, an import that replaces an earlier value and a halt, and an undo that puts the earlier state back. Reading the last import's count and source is worth checking too. Schema upgrades from a file without the file column or the later tables should still succeed in one transaction.